The test doubles carry state that no test reads. RecordingSink keeps the declared data length of each record and a count of data pieces. The recording control has knobs for mouse-leave consumption and focus acceptance, and nothing sets them. The fakes should hold only what the tests actually check.

RecordingSink does three things per record. It stores "name:" in records, pushes the dataLength argument from BeginRecord into declared, and bumps pieces on every RecordData call. Probably no test looks at declared or pieces; that still needs a quick search before I drop them. If nothing reads them, I remove both members. I also leave the uint32_t parameter unnamed so the override compiles cleanly without an unused-parameter warning. records and ended stay, because tests compare the collected "name:data" strings and the end count.

The control fake has the same problem. consumeLeave and acceptFocus only feed return values and the focused flag, and no test changes them. I fix OnMouseLeave to return 0 and have OnSetFocus always set focused and return 1. Both match the current defaults, so behaviour under the existing tests does not change. The remaining knobs, consumeEnter, consumeClicks and consumeKeys, stay. No new test is needed; the existing suites should pass unchanged.